The positioning box's tests do not say how the sub window behaves outside a plain left-button drag. Two behaviours should be pinned so they cannot regress silently. A right-button press and release on the sub window should still report mouse down and up once each, but must not start a move. Disabling the sub window should grey out its own picture, image, offset and size controls, while the raster labels stay usable.

The existing tests cover dragging with the left button, but the mouse handling on Picture2 has two jobs. It forwards every press and release as MouseDown and MouseUp, which hosts rely on. Separately, it begins a move only for a left-button press. If that button filter is widened by mistake, a right click would start moving the sub window. The enable switch has a similar risk. SubWindowEnabled(false) has to reach Picture2, Image2, cwnCaptureHOffset, cwnCaptureVSize, lblOffset and lblVSubSize, but not lblHSize, which belongs to the raster.

I will add one test on the PositioningBoxTest fixture. It first gives the master window a real size through ReadProperties and sets SubWindowHSize(100), so the sub window has an area to click in. A NoButton move comes before the press so the hover state is settled. The test then checks a single MouseDown, that Moving() stays false, and a single MouseUp. Next it disables the sub window, checks each of its controls, and asserts with a message that lblHSize remains enabled. The font, SyncClient and ClientImage work nearby is not touched by this test.